When the game icon isn't in the package, it is loaded from the loose file assets/logo/game_icon.png with no checks. If that path is a folder, a pipe nobody writes to, or a huge file, startup can hang or read without limit. Only a small regular file should count as the icon, and anything else should mean no icon.

Right now iconBytes() first asks NJ3Package for "logo/game_icon.png". If that misses, it fopens the loose file and keeps freading 4096-byte chunks until EOF. Nothing checks what the file is or how big it is. A FIFO would block the read, and an enormous file would be pulled entirely into memory. The same unguarded pattern sits in the campaign reader and in the overlay's readWholeFile. So I'd rather use one shared helper, readRegularFile(path, maxBytes, out), from data/regular_file.hpp, than patch each copy separately.

The helper fills a std::string, which I then copy into the vector<unsigned char>. A cap of 1024 * 1024 is plenty for a window icon. A failure returns {}, just as a missing file does today, so callers keep their existing behaviour. The package lookup stays first and is unchanged. A test should pin three cases: a FIFO or directory at that path gives no icon without blocking, an oversized file gives none, and a normal PNG still loads byte for byte.